The "Max Stretch" display stretch is a view setting, but its on/off state and power are kept in the image-processing state. The palette code also borrows its curve from the processing code. The setting should belong with the other display options, and the palette should own its stretch curve with tested levels.

Today displayPalette calls process::displayStretchValue. buildDisplayImage reads program.processing.displayStretchActive and displayStretchPower. The Max Stretch commands (toggle, on, off and the checked-state queries) also flip and read the processing flag. So a purely visual choice is tied to processing. I am moving the flag and the power into DisplayOptions as maxStretch and stretchPower. The power defaults to 25.0 and its comment gives the range 2..50. The command handlers and the window and command-map tests then switch to those fields. I am not keeping the processing fields and mirroring them, because two copies of one flag would drift apart. Any other readers of the processing fields still need a look.

The palette gets its own displayStretchLevel. It computes 255·c·x / (x(c−1)+1) with x = j/255, truncated and clamped to 0..255. Any value of 255 or more returns 255 directly. The test should pin down 0 → 0, a mid value (51 at c=25 → 219), a low power (10 at c=2 → 19), 254 at c=50 staying 254, and 255 staying 255.